When the app first paints, it writes only the wall-clock time to standard error, as "first-paint-unix-ns" followed by the value. That says how long start-up took in real time, but not how much processor time the process spent getting there. The app should also report its CPU time at first paint, in microseconds, so start-up work can be told apart from waiting.

Right now FirstPaintReporter queues a zero-delay QTimer::singleShot, so the lambda runs after the window and its children have painted. The lambda reads system_clock, casts the time to nanoseconds and prints it with fprintf "%lld", then flushes. I want a second line with the process CPU time. std::clock() gives that directly. I convert it with a long long multiply by 1'000'000 before dividing by CLOCKS_PER_SEC, so the value does not truncate to whole seconds. I read both clocks together at the top of the lambda so the two readings describe the same moment.

Copying the fprintf and fflush for every line would repeat the same code, so I am adding a small report(name, value) helper in the anonymous namespace. It formats the number with std::to_chars into a 24-char buffer, which is plenty for any long long with its sign. It then prints name and digits with "%.*s" and flushes, so each report is one line of its own. That needs charconv, ctime and string_view. Anything that parses these lines probably has to learn the new first-paint-cpu-us key, and that still needs a look. A test should check that both lines come out well-formed, with integer values, and that the existing unix-ns line is unchanged.